The test fixture that starts a throwaway mosquitto broker carries more than it needs. For TLS it builds a whole certificate authority and then signs a separate server certificate with it. That takes three openssl runs and a scratch config file, and leaves several extra files behind. The subscriber also keeps a connection counter that nothing reads, and a subscription-count accessor that nothing calls. I want the fixture trimmed to what the tests actually use, so it is quicker to read and to change. The tests must still check exactly the same things, including a client trusting caFile() over TLS.

Today makeCertificates calls openssl three times. The first run creates a self-signed authority ("Tervin test CA") whose certificate goes to caFile(). The second creates a key and a signing request for CN=localhost. The code then writes a names.cnf file holding the subjectAltName for localhost and 127.0.0.1. The third run signs the request with the authority into server.pem, which writeConfiguration hands mosquitto as certfile. Alongside this, the Subscriber's connect callback bumps an atomic `connections` that no code reads, and `subscriptionCount()` exposes `subscriptions` although the tests wait through the existing wait method instead. Probably both are leftovers from earlier versions of these tests.

A client in these tests needs just two things: a file it can trust, and a server certificate whose names match localhost and 127.0.0.1. A single self-signed certificate gives both. I can make it with one `openssl req -x509` run that carries `-addext subjectAltName=DNS:localhost,IP:127.0.0.1`, the same EC prime256v1 key, `-nodes`, and a two-day lifetime. Its output goes straight to caFile(), with the key in server.key. Mosquitto then gets caFile() as both cafile and certfile. The authority no longer needs its own key, the request and serial files go away, and the hand-written names.cnf goes with them. I did consider keeping the chain and only folding the extension into a flag on the signing step. That keeps two runs and a second certificate that no test tells apart from the first, so I drop it. The trade-off is that `-addext` needs a reasonably recent openssl. The machines that run these tests probably have one, but the setup script's openssl should get a look. The comment on BrokerSetup::tls changes to say the certificate is caFile() itself, rather than one signed by it.

For the subscriber, I drop `connections` and stop casting `self` in the connect callback, so that parameter goes unnamed. The callback still subscribes to "#" with QoS 1 when the code is 0. `subscriptions` and the wait on it stay as they are. I remove `subscriptionCount()`, but before that I need to grep the other tests to confirm nothing calls it.

The explicit QFile, QMutex, QProcess and QTemporaryDir includes can go, because <QtTest> pulls in QtCore. The file still uses all four types: the configuration file, the mutex around heard messages, the broker process and its temporary folder. So this leans on QtTest's umbrella header, which is the same trimming the neighbouring test files are getting.

To test this, the TLS broker cases have to pass unchanged. A client that trusts caFile() must connect to 127.0.0.1 or localhost with hostname checking on. The password cases and the plain ones must not notice any difference. It is worth confirming that a client which does not trust caFile() is still refused, because that shows the self-signed certificate is really the one being checked. I also want mosquitto to start cleanly when cafile and certfile name the same file; if it does not, the fixture's start wait will give up instead of reporting a clear reason.